A program's view of a named shared-memory object can kill the whole process. If another program of the same user truncates the object, any access past its new end raises SIGBUS. If /dev/shm is full, a freshly created sparse object fails the same way on its first write. A Windows-style file-mapping layer should not bring the process down for this. Creation on a full file system should fail cleanly with ENOSPC. A shrunk object should damage only its own view, which must still be unmappable. SIGBUS faults unrelated to our views must still end the process.

Today `openObject` creates an object with `shm_open`, `fchmod` to 0600, and `ftruncate` to the requested size. That leaves it sparse. On tmpfs the pages are only allocated when first touched, so a /dev/shm without room accepts the create and then delivers SIGBUS halfway through a write into the view. The same signal comes when some other process shrinks the object beneath a live mapping. Both end the process, which is far more than a mapping API should cost its caller.

There are two separate causes, and I want two separate fixes. For the full file system, the failure should move to the moment of creation. Right after the `ftruncate`, I reserve the pages with `posix_fallocate`, retrying on EINTR. If that fails, it goes down the existing error path, which unlinks the name, closes the fd and keeps errno, so the caller sees ENOSPC. A file system that answers EOPNOTSUPP leaves the object sparse; that is no worse than now. I could instead touch every page by hand, but that would still fault inside the library, and `posix_fallocate` reports the lack of space as an error code.

Shrinking after creation cannot be stopped ahead of time, so a SIGBUS handler has to absorb it. The handler checks whether the faulting address lies inside one of the views we hold. If it does, the handler replaces the whole view with private anonymous pages at the same address and returns, so the faulting instruction runs again and succeeds. It also marks the view as damaged, probably in a small fixed table guarded by atomics, because a handler cannot take a lock. Registration from normal code can use a mutex. A fault at any other address must fall through to the default action, or a real bug elsewhere in the process would be silently swallowed. Once the view is unmapped, it has to drop out of the damaged set.

The tests should pin this down. In the first, I create a three-page object, map it, write byte 0, and then truncate it to 4096 through a separate `shm_open`, acting as the other program. A volatile write and read of the view's last byte must succeed and read back 7. The view must then report damaged, and byte 0 must read as zero, proving the entire view was swapped for private pages rather than just the one faulting page. Unmapping must succeed and clear the damaged state.

The second test makes sure the guard does not overreach. With a view mapped, so the handler is installed, a forked child builds its own memfd mapping, shrinks it to zero and writes into the second page. The child must not exit cleanly. Exit code 3 covers setup failures, so those cannot be mistaken for a fault that ended the child.

The third test forks a child that unshares its mount namespace, makes mounts private, and mounts a 64 KiB tmpfs over /dev/shm. In that child, a 128 KiB create must return 0 with errno ENOSPC. A 32 KiB object must be created, mapped and written at its last byte. Without root or unshare the child exits 77 and the test skips, so unprivileged runs still pass. The includes `<sched.h>` and `<sys/mount.h>` are needed for this test.